Dropping a document on the main window mishandles a definition typed in the function window without pressing Enter. The half-typed line should be no part of the open document. The drop should neither take it in as a function nor ask about it. When question 100 is answered Cancel, the open document and its windows should stay exactly as they were, with the typed text still in the line, ready for Enter. Separately, File > New should leave a fresh document unmarked, so that saving or leaving it does not report changes the user never made.

In Neu1Click I call SetFileChanged(false) right after clearing CurrentFileName, before ClearDocument, the grid refresh and FormReCalc. From the header, SetFileChanged(false) is also where savedView_ is taken, the view's lines that Save compares with. Called that early, it records the old document's view, not the new one's. The fix is to call it once the new document is built and recalculated, just before update(). The existing test where New asks nothing should keep covering this.

For drops, DropFiles calls ReadDroppedFiles whenever the plan has no message. When ChangesSettled() refuses, ReadDroppedFiles simply returns, but DropFiles still goes on to UpdateDependencyTree and FormReCalc as if a document had been read. I'll make ReadDroppedFiles return false when question 100 keeps the open document, and true otherwise, including when the reader fails and ShowReaderError has already reported it. On false, DropFiles returns at once, so nothing is redrawn or rebuilt. The header declaration and its comment change to match.

The typed line needs separate handling. ed_EingabeFunktion keeps its modified state when the drop moves attention to the main window. Probably the function window treats a modified line as pending input to take in or ask about. Clearing its modified flag at the start of DropFiles makes the drop ignore it without erasing the text, which stays there for Enter. Clearing the text instead would lose what the user typed on Cancel.

A test should type one definition without Enter, optionally enter another to make the document changed, and then drop an example file. It should cover three cases: no question, Cancel, and No. In each, F9 must stay undefined, and on Cancel the line must still read as typed.